When the table-top couch model looks up the couch scatter ratio and the case lies outside the couch-scatter table, S_c quietly takes the table's edge value. Users cannot tell. The calculation result and the CLI JSON should name the axes, such as "couch transmission", where the case lay beyond the table.

Today CouchScatterRatioOfCase calls LookUpCouchScatter and keeps only its ratio. The lookup already reports which axes it clamped in `clamped`, but that is thrown away. So a couch transmission below the table's lowest node gives that node's S_c, and nothing says so. I will add a vector of axis names to CalculationCase next to CouchScatterRatio and move `lookup.clamped` into it. A list is better than a bool because the table has more than one axis, and the list lets the report name the one that was exceeded. ReadCase must clear it along with the other table-top fields. Otherwise a case later calculated with the legacy formula, which never does the lookup, keeps a stale warning. The legacy formula never does the lookup, so the list stays empty there.

The CLI's CalculationJson should emit CouchScatterBeyondTable only where it already writes the table-top values. The docs need the key, and the contract test's list of keys that the walk must meet needs it too. Tests should cover four cases: an inside case gives an empty list; T=0.05 gives {"couch transmission"}; recalculating inside clears the list; legacy stays empty.